In the 4K sizing test, the checks that the stand window covers the whole screen (at position 0,0, 3840x2160, its background running along the bottom row over the panel) run straight after the first frame appears. They sit in front of the timed screenshot series that measures tick spacing and when the prompt shows and goes. Checking window geometry and taking an extra screenshot there probably costs time that the timing measurements are sensitive to. The full-screen checks should stay, but must not disturb the timed series.

Right now the test waits until the pixel at a quarter width and half height equals the background colour. It then calls xdo getwindowgeometry on the stand window, checks the position and size text, and grabs a one-pixel-high strip of the bottom row to compare its background bounding rect with the full width. Only then does it sample the caption and field and take the screenshot series. The series checks that ticks[0] is within 0.5 s of 1.1 s, that the eight ticks are spaced about a second apart, and that the prompt appears with the third tick for about 5 s. Spawning xdo and taking a separate grab take time, and that probably eats into the first tick's window or skews when sampling starts. A failure in those early checks would also stop the test before sizes-4k.png is saved, which leaves nothing to look at.

So I am moving the same three assertions to just after series.save, before the circle-list square check, with a comment saying they cover the panel too. I am not loosening the timing tolerances, because the assertions cost the same wherever they sit and they just belong outside the measured stretch. The bottom row is inside the unused bottom fifth, so it should still be plain background after the series. I still need to check that nothing drawn late in the run reaches that row, and that the window's geometry does not change during the run.

The test should still fail if the stand is not at 0,0 or not 3840x2160, or if the panel shows through on the bottom row. The tick timing should be measured without any extra work in front of it.